A bare start (no arguments) picks its default-start record from the wrong place. Today it takes the record beside the executable, else the one in the local folder. That ignores where the configuration window actually keeps its files. So a writable installation can launch a stale record from the local folder. In a read-only installation, unticking the default in the window does not stop the bare start from launching it. A bare start should do whatever the window last published.

Today FindDefaultStartRecord looks for a record beside the executable and otherwise falls back to the one in the local folder. It creates nothing and probes nothing. The window's own choice of folder follows different rules, so the two can disagree. When the window writes into the local folder, no record there after unticking means "no default". But the old record beside the executable still wins. When the executable folder is writable, a record in the local folder belongs to something else and should be ignored.

I make the lookup follow the window's rules. If the executable folder passes the window's write probe, use the record there. Otherwise use the local folder once it holds a settings.dat, meaning the window has used it. Before that, use the record beside the executable, since the window's first copy starts from those files. The probe's file becomes the only thing created. The header comment has to say this.

The tests should pin down two things. First, a writable folder with a record only in the local folder launches nothing and shows the window. Second, in a read-only installation, a bare start runs the executable's record until the window publishes. After unticking, it should no longer launch.